When a bilinear triangle row draws from a texture's smoothed texels in a blended or additive mode, it runs the per-pixel group over the whole run, including long stretches at both ends where every sample is fully clear. Those pixels are left unchanged in the end, so the work is wasted. This is typical of sprites with transparent margins. The smoothed-texel cache should report which part of each kept row actually holds visible samples, so that the row loop can skip clear ends. The memory cost per row must stay small and fixed.

Today `SmoothedTexels::Row` returns a bare pointer to the row's samples, indexed by the top-left tap's column, or null when the kept fractions differ and the credit has not run out. `TriangleRowLanes` then builds a `TriangleGroup` over the full range [run.mFirst, run.mThroughLast) and hands it to `EachGroup`. In Blended or Additive modes, a sample with alpha 0 leaves its pixel as it is. A tint or vertex colour cannot raise that alpha either. So the clear columns at either end of a sprite row are pure overhead. Scanning for them per draw would cost as much as the drawing, so the answer should be found once, when the row is made, and kept.

I'll add two ints to `KeptRow`, the first and one-past-last columns of non-clear samples, and a static `FindSeen` that scans the kept run [mFirst, mEnd) with find_if from the left and walks back from the right. It runs only when samples change: after a resample at new fractions, and after the kept run grows. The extend branch gets a guard so that an unchanged range does no rescan. `Row` returns a small struct with the texel pointer and the seen bounds. The null case becomes a struct with null texels. That changes the header comment to "six numbers a texture row". An all-clear run gives seenFirst == seenEnd == mEnd, an empty range. The pixels left out must still advance correctly, so the alpha and colour walkers start at the clipped `first`, and the texel pointer is offset by first - run.mFirst.

In the caller I clip only under `if constexpr (Blended || Additive)`. An opaque write would replace clear pixels, so it must still touch them. The bounds are mapped from texture columns to pixel positions by run.mFirst - run.mColumn and clamped to the run, and an empty result skips the group entirely. A test should check several cases against an unclipped draw in blended and additive modes: a row with transparent margins gives identical output, a fully clear row leaves the destination untouched, and growing a kept run to the left and right updates the bounds.